Building a trial balance straight from a SAF-T file allocates a new string for the account code of every journal line it reads. This happens even when the account has already been seen, and most lines fall in that case. Large SAF-T files pay for this throughout the pass. The map lookup by account should work directly on the text the reader hands out, and an owned copy should be made only when an account appears for the first time.

In `Balancete::from_saft`, each `RegistoDiario` from `get_journal_entries` carries `registo.Account`, which is probably a view into the reader's buffer. The loop calls `indice.try_emplace(std::string(registo.Account), ...)`. That builds a `std::string` on every line just to test membership, and the copy is thrown away whenever the key already exists. With a plain `std::unordered_map<std::string, std::size_t>` there is no way to look up by `string_view`, so the copy cannot be avoided.

I'll give `indice` a transparent hash: a small functor over `std::string_view` that declares `is_transparent`, paired with `std::equal_to<>`. Then `find(registo.Account)` works without a temporary, which relies on C++20 heterogeneous lookup for unordered containers. Only on a miss do I `emplace` the owned string and take the iterator from `.first`. The rest of the branch still reads `posicao->first`, so the stored key feeds both the `nomes` lookup and the new `Conta`. The resulting balance must not change: one `Conta` per distinct account, in first-seen order, with the same name trimming. A test should build a balance from a SAF-T file where accounts repeat across many lines. It should check that the account count, the order and the sums are unchanged.